When the show is started with no command-line text, for example by double-clicking it from the folder that holds its files, it discards its standard output so that the shader names and other loading chatter do not appear. The captures taken with a middle click should still reach standard output in that mode, but nothing checks this. An end-to-end test should cover this start-up path: no arguments, the start-up dialog confirmed with Enter, a capture taken, a clean exit. A missing sox or lame should fail that test, not silently skip it.

Every end-to-end test today starts the show with explicit arguments such as `--mode`, `--windowed` and `--data`, from the test runner's own working directory. The `Show` helper forks, sets `MESA_DEBUG`, sends the child's stdout and stderr to files in the given folder, and execs the program. So the path a real user hits when starting it with no text is never exercised. In that path the program has to find its files relative to where it starts, shows a dialog first, and discards standard output. The property I want pinned is that the captures still reach standard output even though the loading chatter is dropped.

To start the program bare, the test must be able to choose its working directory. I am giving `Show` an optional `start_in` path, defaulted so that existing callers are unaffected. The child calls `chdir` on it before the `freopen` calls. If the `chdir` fails, the child exits with `_exit(126)`, so a bad folder surfaces as a nonzero exit instead of a confusing run from the wrong place. The stdout and stderr paths are built from `folder` before the fork. They stay correct after the `chdir` only if `work.path` is absolute, which the temporary directory probably gives, but I should confirm that.

The folder to start in has to hold the show's files. The existing soundtrack test already builds one: a `short-data` tree with symlinks to `Materials`, `PostProcessing`, `neomeshes` and `textures`, and a three-second MP3 made with sox and lame. The symlinks use `fs::absolute(data)`, so they resolve from any working directory. I am moving that setup into a fixture method, `make_short_data`, that returns the folder or an empty path on failure. The short soundtrack is also convenient here. Its warning on stderr ("shorter than the show's 251 s") comes once start-up is done, which gives the test a readiness signal to wait on instead of a blind sleep. Because `ASSERT_EQ` cannot return a value from a helper, the helper uses `ADD_FAILURE` and the callers return early on an empty path.

I am also changing the missing-tool case from a skip to a failure, with a pointer to `scripts/install-deps`. A skipped test here would hide exactly the regression this test exists to catch, and the tools are part of the expected setup.

The new test runs `Show({}, work.path, {}, short_data)`, waits for the window titled `dialog_title` and presses Return on it. It then waits for the show window and for the soundtrack warning, pauses briefly, and middle-clicks at 40,40 inside the window. It checks that the process is still running, sends Escape, and expects exit code 0. The brief sleeps before and after the click are needed because the warning and the window's readiness for input are not exactly the same moment. This is a possible flake source to watch.

Finally, the test reads the captured stdout. It expects both "Cam :" and "MCr :" to be present, showing that the capture output arrived. It expects "Materials" to be absent, showing that the shader and loading names were discarded. Printing the first 400 characters on failure keeps the message useful without dumping a huge file. The existing soundtrack test switches to the shared helper, so it too now fails instead of skipping when sox or lame is missing.